The device type travels through the image loader, the save path and the R86 writer as a bare number: 1 means a 46xx device, 2 means the 4610 board. Callers have to remember that mapping, and a wrong value compiles silently. The device type should be a named, type-checked value everywhere it is passed or compared.

Today dataRange and build in the R86 writer take a quint8 deviceType and compare it to the literal 1 for the 46xx case. The same magic numbers show up elsewhere. saveR86 tests deviceType == 1 before clearing EndSector. LoadH86Data picks the flash size with deviceType == 2. LoadB86Data assigns 1 or 2, and the AskDeviceType callback is documented as setting "1 or 2". Nothing stops a 0 or a 3 from reaching these functions. I'll use a scoped enum with Device46xx and Board4610, defined in its own base header so the writer, saver and loader headers can all include it. Adding named constants to the existing quint8 would keep the implicit conversions I want the compiler to reject.

This is meant to be a pure rename, so every comparison maps one to one and behaviour must not change. The signatures of build, dataRange, SaveImageFile, LoadImageFile, LoadH86Data, LoadB86Data and the AskDeviceType callback all change. Every caller needs updating, probably including the dialog that asks for the type and the command-line tool. The loader documentation says deviceType is "cleared" before the H86 prompt. I'll check what value that now means, since 0 had no name. Tests should pin down a few cases. dataRange for Device46xx must still use FirstSector and EndSector. LoadH86Data must size the buffer to FlashSize4610 for Board4610. B86 retain files must set the matching kind.